When a run is stopped at once by a second Ctrl-C (or another repeated signal), the process exits right away without unwinding. Any output files it had staged but not yet renamed into place are left behind as stray temporaries beside the real outputs, and nothing tells the user what happened. A hard stop should still leave outputs that were already finished untouched. It should delete the partial temporaries, whichever output set staged them, and print a short note saying finished outputs were kept and partial files removed.

Today OutputFiles cleans up its temporaries in two places. One is its destructor when it was never committed. The other is removeTemporaries and the fallback in commit(), all through fs::remove. Each of these relies on the owning object being alive and reached. The interrupt watcher's hard-stop path calls _exit(128 + earlier) straight from its thread, so no destructor runs and every temporary staged by stage() stays on disk. The objects' own staged_ vectors can't help here. They belong to whichever threads made them and may be mid-change.

I want a process-wide record of temporaries that exist right now. stage() adds a name after creating and closing the file. Every path that deletes a temporary drops it from the record, and commit() drops it after a successful rename only, so a failed rename keeps it listed. The record is a set of strings behind a mutex, allocated with new and never destroyed, because the signal-watching thread may use it while static destructors run. A new removeTemporariesNow() unlinks everything listed and clears it. It uses ::unlink rather than fs::remove to keep that path plain. It must not block on the mutex, because a thread stopped while holding it might never release it. So it tries try_lock with short sleeps of 10 ms and gives up after about 20 retries, roughly 0.2 s. The header comment should state that limit. I considered having each OutputFiles register itself and walking the objects instead, but that means touching their staged_ vectors from another thread. A plain list of names is simpler and needs no lock on any object.

The watcher then calls removeTemporariesNow() before _exit and writes a fixed message to stderr with ::write, which keeps that path to plain system calls. The watcher's file needs the output_files header. Renamed files must never be unlinked. That is why forget runs only when the rename succeeded. The removal helper forgets the name even when the remove fails. After that, removeTemporariesNow won't retry it, but removeTemporaries still reports kept files through its own exists check. Separately, an attention check inside the example loop in buildCompositeColors makes Ctrl-C land sooner when there are many examples.

The test should stage and commit one output, then stage one file in each of two other, uncommitted OutputFiles, writing partial bytes to one. After calling removeTemporariesNow(), both temporaries should be gone and the committed file should still hold its contents. The directory should contain exactly one entry.